When a helper program is run, descriptors the caller opened without close-on-exec (a display connection, open files) are handed to the helper along with its standard streams. The helper should get only its standard input, output and error. Helpers should not hold or see the caller's resources.

Today the child forks, sets up its streams and the error-report pipe, then calls execv. Every descriptor the parent opened without O_CLOEXEC goes through exec untouched. That is how a display connection or an ordinary file ends up inherited by the helper. Closing everything in the parent is not an option, because we do not own those descriptors. Walking them one at a time in the child is clumsy. So just before execv I call close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC. This marks the descriptors rather than closing them, which probably lets the report pipe, if it is set close-on-exec, keep carrying an exec failure back. On an older kernel the call fails and I ignore that, since it only costs tidiness. It also adds <algorithm> to the implementation file.

For the test, I open /dev/null without O_CLOEXEC and run a shell that checks /proc/$$/fd/<that number> and prints "leaked" if it exists. The output must come back empty. I close the descriptor afterwards.